When a cache or group is cleared and only some of its places may go, the places it leaves alone are missing from the result. Say one of a tool's folders is under a protected path, so it is refused, and the others are moved to the Trash. The move then reports only the places it tried. What stays of the group is measured only from those items, so the page keeps showing stale sizes for the refused folders. What stays of a key that went in part should include its refused places, measured where they lie. Those places must not be tried, and must not be counted as not moved.

Today move_items takes only the items to move. After the moves it collects the keys that changed, meaning some item of the key moved in full or in part. For every item of such a key that did not move and has no `left` yet, it measures what is left with bytes_held. TrashReport::result_at looks only at `items`. So a key's refused places, which the picker keeps in its records but never hands to the move, are never measured. Code that prunes groups from the report, such as keep_what_is_left_of_groups, probably sees nothing about them.

Putting the refused places into `items` would be wrong. They would be handed to the mover and counted in unmoved(), and outcome sentences would report failures for things the user never meant to move. So I want to pass them in as a separate `left_out` list, which defaults to empty so existing callers still build. The results go into a new `left_out` vector on the report. They are measured only when their key is in `changed`, and skipped when result_at already finds the path, so a place that was also an item is not measured twice. Each result keeps the refusal text as its detail and its one-line form, and `moved` is false. I will not enter a mounted volume: if ops::mount_goes_with says a mount sits at or below the place, it stays unmeasured. result_at must search both lists, so pruning can find left-out places. TrashFlow::move has to carry the list into its worker lambda. TrashPick gathers the refused records whose key is among the ticked items.

On the caller side, the dev tools page should drop its per-place measurements for any group the move touched, since those sizes no longer hold. Its trash label should show the pick's sum and not the total of everything ticked, because refused places do not go.

The test should cover two runs. In the first, one item moves, so its key's refused sibling gets a `left` of at least its file size and the report's sentences are unchanged. Another key's refused place stays null in result_at, and nothing refused is touched. In the second, the mover fails, so left_out stays empty and unmoved counts only the real item.